The test harness builds its own headless backend and window::App and routes calls through route_invoke and the invoke gate itself. It does not start the program the way the real program starts. So tests can pass while the program's actual startup, configuration or page-call path is broken. Tests should drive the application through the same road a page in a window uses, with the program's own registrations and configuration.

Today TestApp owns a HeadlessBackend and a window::App side by side. The constructor builds the App from app_identity and the given or system PathServices, then runs setup_app on it. invoke_body fills in an InvokeCall by hand, with a fixed "zerva://localhost" origin, the backend's channel sink and a resolver, and posts route_invoke with invoke_application to the main thread. That duplicates wiring that the GTK shell also does on its own, and the two can drift. The test never exercises the program's startup or run-event handling, and it skips the sender check the shell applies.

I will hold a single HeadlessShell instead. I generate an invoke key, register the application on a HeadlessShellBuilder, build the host context, and replace context->paths only when paths are given. Then I build the shell and start it with on_run_event. app() and backend() become forwards through the shell, and shell() is exposed for tests that need it. invoke_body shrinks to an IpcCall sent through shell.invoke with app_sender(label), so calls take the real page-call road. The destructor drains the backend before resetting the shell. Key generation or context building can fail, and both should be reported through EXPECT_TRUE. The zerva-invoke tool needs the same migration. Tests should confirm that an invoke from the "main" label is answered and that channel items and events still reach the observers.